Two gateway login test files each carry their own copy of the same setup code. One copy finds the login form among the main window's MDI children. The other writes the [FIX] ini section that points the program at the test gateway's message and file ports. Any change to either piece has to be made twice. The duplication should be removed, and the tests should behave exactly as they do now.

Right now the single-test gateway login file and the MainLogin fixture file each define a loginWindow() in an anonymous namespace. Both walk Form::mdiChildren() and return the first child that qobject_casts to TfrmLogin, or nullptr if none does. Each file also builds the same ini string by hand: msgSenderID KORZT011, fileSenderID KORZT013, msgHost 127.0.0.1, and msgPort and FilePort taken from the Gateway object. They write it with writeFileBytes to program.ini(). The copies are word for word the same, so they can drift apart.

I'll move both into a shared test header, MainWindowLogin.h, under the korztest namespace. That gives korztest::loginWindow() and korztest::writeGatewayFixIni(program, gw). The ini helper takes the ProgramFolder and the Gateway, so it can still read the live ports. The bytes it writes, CRLF line endings included, must match what each file wrote before. In the fixture file the anonymous namespace stays because waitFor still lives there; only loginWindow leaves it. Both call sites will use the korztest:: prefix. No new test is needed. The check is that the existing login tests still find a non-null login window and still connect to the gateway.